The drawing reader and the file manager's section tools each keep their own copy of the list of top-level section names: "2dDrawing", "Object", "TeXingBiao", "Title", then the 24 report sections in dispatch order. Each side also has its own magic numbers for positions in that list. If one copy changes and the other does not, the manager would find, rewrite or copy the wrong sections of a drawing file, and nothing would flag it. There should be one authoritative section list, with named positions, that both the reader and the manager rely on.

Today the reader has a file-local `sectionKeys()` in an anonymous namespace. It builds a `KeyMatcher` from the four fixed section names followed by `kReportSectionDispatchOrder[0..23]`. `readDrawing` switches on the returned index using the bare literals 0 to 3 for settings, object, table and title, and sends anything beyond that to `drawing.report->readSection`. The manager code has a second, identical `sectionKeys()` plus its own `kTableKey = 2`, `kTitleKey = 3` and `kFirstReportKey = 4`. It uses these to locate table and title sections and to decide, in `isCopiedReportSection`, which report sections get copied.

The root problem is duplication of a table whose order carries meaning. The indices are only correct because both copies list the sections in the same order. The manager's comment says the order is the drawing program's dispatch order, so the reader's list is the authoritative one. The cleanest fix is to expose the reader's matcher and name its slots, rather than keeping two copies and adding a test that they agree.

I'll move the function out of the anonymous namespace and give it a less generic public name, `drawingSectionKeys`, since it will be declared in the model header next to `kReportSectionDispatchOrder` and `closesSection`. I'll also drop the immediately-invoked lambda, because plain brace initialisation of the static does the same thing.

Next to it I'll declare named index constants: `kSettingsSectionKey`, `kObjectSectionKey`, `kTableSectionKey`, `kTitleSectionKey` and `kFirstReportSectionKey`. `readDrawing`'s switch will use these in place of the literals. For the switch to compile they must be integral constant expressions, so they need to be `constexpr int` in the header. Their values have to stay 0 to 4 to match the list order. `kFirstReportSectionKey` is the index of "PrintSet_ReportData", per the manager's existing comment.

On the manager side, the local matcher and constants go away. `readSectionValues`, `rewriteSection` and `copyReportInto` will call `drawingSectionKeys()`. `sectionKeyOf` will map to `kTableSectionKey` or `kTitleSectionKey`, and `isCopiedReportSection` will keep its range of `kFirstReportSectionKey + 1` through `kFirstReportSectionKey + 18`. That 18 is still tied to the report list and stays a literal for now; it probably deserves a look later.

One behaviour to keep: the `default:` branch in `readDrawing` must still only hand indices from `kFirstReportSectionKey` onward to the report reader. That holds as long as the constants equal 0 to 4. Initialising the static inside the function avoids ordering problems between translation units, because the manager only reaches `kReportSectionDispatchOrder` through the call.

Tests should pin the index constants to the names. `drawingSectionKeys().key(kTableSectionKey)` should be "TeXingBiao", `key(kTitleSectionKey)` should be "Title", and `key(kFirstReportSectionKey)` should be "PrintSet_ReportData". The matcher should hold the 4 fixed names plus the 24 report sections. Existing round-trip tests for the manager's read, rewrite and copy paths should keep passing unchanged.